The offscreen dialog screenshot helper only knows two kinds today: "open-to" (the open dialog in "Open to" mode with a still selected) and "yuv". Any other kind returns false. That leaves most of the ported dialogs without a way to render them headlessly. We want pictures of the open dialog at its first size with a very long file name selected, the message box in a long and a short countdown form, the folder dialog, and the channel selector in each of its modes (30, 31, 32, 33 and 38). With those we can check layout and look without running the whole program.

SaveDialogScreenshot dispatches on a string. For "open-to" it builds sample stills in a temporary folder, sets up a CFileDialogEx with OpenToRequest() and the FDM_OPEN_TO filter list, selects a still, calls UpdateFileInfo and hands the widget to Save. "yuv" is handled further down. Anything else falls through and returns false, so the other dialogs can't be captured at all. The fix is to add more branches to the same chain. A separate entry point per dialog would break the single documented function that callers already pass names to.

For "open-long-name" I reuse the open-to setup, but the selected still gets a name of 160 'n's plus ".png", which is 164 characters. I also add sixteen more frame_N.png files so the list has real content. The first-show sizing probably matters here, so I show the dialog and wait on QFileSystemModel::directoryLoaded before selecting. A three-second single-shot timer bounds the wait. If the model can't be found by findChild, I skip the loop instead of hanging. Then I settle, select, and update the file info as the other branch does. That way the picture shows how a long name fits in the info area at the dialog's initial size.

The message box has two cases. "message-box" uses a multi-line text (can't open a file, a path, then a question) with a caption and the flag value 0x01000018 OR'd with MBX_NO_SOUND. No sound plays during a headless run. "message-box-short" uses a one-line text, an empty caption, MBX_ICONEXCLAMATION and a countdown of five via m_nCountdown. Both call OnInitDialog directly because the box is never exec'd, and then save. I still need to check that OnInitDialog is reachable from this file and that setting m_nCountdown before init is what makes the countdown show.

For "folder" I make two subfolders, SaveStream_1 and CaptureImage_1, so the tree has something to show. I construct CFolderDialog on the temp folder and use the same directoryLoaded wait with the timeout.

The channel selector kinds are "channel-selector-<mode>". I match the prefix with rfind at position 0 and parse the mode with atoi from offset 17, which is the prefix length. An unparsable suffix gives 0, and SetMode probably treats that as some mode without failing. The selector reads its state from its owner through WM_APP_OPTS_NAVIGATE. So I build a plain QWidget owner with a TMessageMap that answers the read. It fills the four channels with alternating navigate/play flags, so the picture shows both checked and unchecked states. It also marks the header answered and returns 1. If OnInitDialog fails the function returns false, so a broken exchange can't produce a misleading picture. This needs includes for cstdlib, channel_selector.h, app_messages.h, folder_dialog.h and message_box_dlg.h.

The header comment on SaveDialogScreenshot has to list the new kinds and the channel-selector modes. A test should call each new kind into a temp path and check that it returns true and that a non-empty image exists. It should cover all five channel modes and confirm an unknown kind still returns false.